The player writes the pack reader's debug log only where POSIX file calls and setenv are available. On Windows it needs its own private-file opening and its own log location, C:\temp. Headless runs also call setenv directly. Make logging and headless drawing work the same on every platform the player supports.

Today the player's main sets SDL_VIDEODRIVER to "offscreen" with setenv in the headless branch. That call is probably POSIX-only, and the same line is repeated in GLTestContext. The platform display code already holds DisplayAvailable and NoDisplayReason, so DrawWithoutDisplay belongs there too. The headless branch and the test context can both call it, and a Windows build can supply its own body. The pack log header is also changing. It will take a PackLogFileAccess table through SetPackLogFileAccess, and until one is set it writes nothing, the same as when its folder is missing. So each program has to hand over its platform's file opening at start. For the player that is UsePackLogFiles, called right after SetLibraryMessages and before DemoSource resolves and extracts anything. The pak tool needs the same call.

The edge case is ordering. If the call came after the first extraction, the log would silently stay off for that run. A test should pin down three things. With no access set, no log file is created. With access set and the folder present, "debug_unrar.txt" is created and its lines are appended. Through a symbolic link, open returns -1 and nothing is written.